On the bank reconciliation page, refreshing the lists after the journals change throws away whatever the user has already done on the page. Checks they moved between the journal-check list and the outstanding list snap back, and highlights are lost. A refresh should keep the user's moves. It should also add newly written checks, drop checks whose journal entries were deleted, and keep a changed check in its slot.

Right now refreshBankLists just calls setBankLists with whatever FillBankRecLists returns in BankRecRefresh mode. So the page's Payments and Outstanding lists are replaced outright by what the stored tables give, and unrecorded moves vanish. What I want is a merge that leaves every check on the list the page put it on. A check the tables list and the page doesn't is new and joins the journal checks at its sorted place. A check the tables no longer hold leaves the page. A new check whose reference matches one that left takes that one's position, so an edited amount doesn't jump around. Lines compare whole, and multiset removal handles duplicates.

The merge belongs beside FillBankRecLists in the header, not inside the page code, so it can be tested alone. It returns the Added and Gone lines, because the page also has to update SavedJournalChecks and SavedOutstandingChecks for Close's No. That means the sorted-insert helper, now the page-local sortedPlace, has to move out and be shared as sortedCheckPlace. A matching line that is still listed should keep its highlight. Tests should cover: nothing moved, a moved check staying moved, a new check sorting in, a deletion from either list, and a changed check keeping its place.